Cut-off balls and their scoring are out of step. Each ball falls under gravity and bursts whenever it happens to reach the bottom edge, but the board counts it (adding 5 points) on its own schedule. So the burst and pop sound rarely match the moment the ball scores. Each falling ball should reach the bottom and burst, with its sound, exactly when the board counts it. The board's random numbers and the balls dealt later must not change.

Right now `UpdateFalling` asks `effects_` to move every falling ball under a fixed gravity, and `GameEffects::Fall` bursts a ball and toggles the pop sound whenever its lower edge hits the floor. Separately, whenever `removalClock_` exceeds 64 the board takes the front ball and adds 5 to the score. It then calls `MakeBurst` only to consume the same shared random numbers a burst always drew, and hands the ball to `KeepFalling` so it can finish its drop. The two clocks are unrelated, so what the player sees and what scores drift apart. Keeping the random sequence stable also needs the awkward seed swap in `WithOwnNumbers`.

I'll reverse who decides. The board's removal timing stays the authority. The effects are told `removalClock_` and the step, and each ball in counting order gets a pull that brings it to the floor in the frame it will be taken. Then the board itself plays the toggled sound, calls `LeaveLayer` and a real `Burst` at the moment of counting. `Burst` draws from `SystemRandom` at the same point in the sequence that the discarded `MakeBurst` did, so later deals stay the same, and `MakeBurst`, `KeepFalling` and the counted list can go. I'll name the 64 once as a shared constant, because the reset, the threshold and the effects must agree on it.

Future frame lengths are only guessed from the current one. A zero elapsed needs clamping, and a clock already past the step means the ball is due now. A test should check that each ball reaches the floor in the frame it is counted, that the score rises 5 per ball, that the sound plays on every other ball, and that the shared random state after a fall matches what it was before this change.